When the history file cannot be written, because a folder or other non-file sits in its place, the disk is full, or this instance does not hold the instance lock, Sapwell says nothing. Minutes pile up silently and a stop ends as if all were well. The menu should lead with a line saying why the history is not saved, standard error should say so once, and the held minutes should be written when the way clears. A stop that leaves minutes unwritten should report how many. An instance that loses its lock to another must stop writing.

Today `AppController::tick` calls `history_->flush(t)` whenever `flushCadenceS` has passed, or the wall clock has gone back, and ignores what comes of it. The History constructor is handed only the metric, the start time and the file path. It is told nothing about whether this run holds the instance lock. So a folder where `history.tsv` should be, a full disk or a missing lock all look the same from outside: no lines appear, the menu looks normal, and `terminate` has no way to say the run lost data. A second instance could also end up appending to, or rewriting, a file it does not own.

The History tests in the other file show `flush` returning a `FileFault` (`diskFull`, `notRegular`, `notOwned`, `none`) and keeping unwritten minutes until a later flush succeeds. The controller should use that. I mean to route flushing through a `flushHistory` step that records the write fault. A `renewLock` step on each tick retakes a lock whose file was removed, or notes that another instance now holds it. A `sayFault` step compares the current fault with the last one reported and writes to `options_.err` only on a change. It writes "Sapwell: History not saved: <reason> (<path>)" when a fault begins and "Sapwell: History saved again" when it clears. The menu's first row shows the same reason while the fault lasts. Reporting on change, rather than on every failed flush, keeps standard error from filling with the same line every few minutes.

The lock needs care. Without it the History is opened append-only, so this run never rewrites or compacts a file another instance may be using. It writes nothing at all until it takes the lock. One awkward case is a lock file that exists, but which another instance took after ours was removed. That instance owns the file, and writing on would make our minutes overlap with theirs, so the run must stop writing for good and say "another Sapwell writes it". The case where this run simply cannot lock yet is different: it reads "cannot lock it", and writing resumes once the lock is ours.

`terminate` has to report a result. When minutes are still held back it should write the reason followed by "; N min not written" and the path. In the disk and folder cases it should return false, so the caller can end with a failure.

Disk-full behaviour is hard to reproduce honestly. I will lower `RLIMIT_FSIZE` for the test process and ignore `SIGXFSZ`, so writes fail as they would on a full disk. The test restores the soft limit afterwards, with the hard limit kept. A folder planted at the history path covers the "not a regular file" case. Both cases should go through one loop, with a label on each expectation.

The first test should pin, for each case, that after two flushes the menu leads with the reason, standard error holds exactly one line and the file holds no lines. After clearing the fault and a few more ticks, the held minutes should be written (three lines), the menu should be back to "Now…", and exactly one "saved again" line should appear. A fresh controller that is blocked just before `terminate` should return false and end its error output with "1 min not written". The second test should start with a lock file that is a dangling symlink, so `acquire` reports `unavailable`, and check "cannot lock it" with nothing written. Removing the lock file should let writing start (two lines). Then another `InstanceLock` acquires the lock, and the test should check "another Sapwell writes it", that no further lines appear even after `terminate`, and the exact full standard error text, ending in "3 min not written".